The string "INBOX" is spelled out by hand in several places in the mailbox-role code and in folder_mailbox, which builds a whole MailboxMap just to read the inbox name back. The name should be defined once and used everywhere. Some long lines also need rewrapping to the project's formatting.

Right now MailboxMap's default array starts as "INBOX", "INBOX". The role-assignment code compares against "INBOX" in can_hold_a_folder and hierarchy_delimiter, and RoleFinder adds "INBOX" plus the delimiter as a prefix. folder_mailbox, for inbox views, constructs a fresh MailboxMap and dereferences its optional just to recover the same string. I will add one inline constexpr string_view next to MailboxMap, since that header already documents that Inbox and Starred are always INBOX. Every literal will use it, and folder_mailbox can return it directly without building a map. Behaviour should stay the same. The comparisons ignore ASCII case either way, and the array still holds owned std::strings built from the view.

The rest of this pass is formatter rewrapping only. That covers the loop in the MailboxRoles test, the layout tests, listed_mailboxes and has_attribute. The role file needs the iterator and vector headers it uses, and the map header needs string_view. The existing test, which expects "INBOX" for Inbox and Starred when nothing is listed, already pins the outcome, so I don't need a new test.